The store code that reads and writes document and vendor rows repeats the same blocks over and over. Inserting and updating a document each carry an identical list of 25 parameter bindings. Inserting and updating a vendor each carry the same 7 bindings. The single-row lookups by id, hash or normalized name all repeat the same prepare, bind, step and read sequence. Any new column has to be added in several places that must stay in step, which is easy to get wrong. I want each of these written once, with exactly the same behaviour as now.

Today `insertDocumentRecordLocked` and `applySnapshotLocked` each bind the full document record inline as parameters 1 through 25. The order follows `TAVELO_DOCUMENT_COLUMNS`: id, sha256, the two paths, status, and the date, vendor, amount and currency triples of value, confidence and origin. After those come text, textMethod, periodKey, vendor, batchID, addedAt, filedAt and error. The UPDATE statement uses `id = ?1` in its WHERE clause and assigns ?2 to ?25 in the same order, so both statements bind identically. The vendor insert and `writeVendorRecordLocked` do the same for seven parameters, including `stored::encodeAliases(r.aliases)`. The lookup functions `findDocumentRecordLocked`, `fetchDocumentByHash`, `findVendorRecordLocked` and `findVendorRecordByNameLocked` each follow the same steps. They prepare the statement, return early on a prepare failure, bind one key, step, return early on a step failure, return an empty optional when there is no row, and otherwise read the row.

The need is plain duplication. The binding lists are long, positional and copied by hand. A column added or reordered in `TAVELO_DOCUMENT_COLUMNS` has to be mirrored in two binding lists that nothing checks against each other. The UPDATE text is still written out by hand, so that part stays manual. But at least both statements would get their values from one place.

For the bindings, I'll write a free function per record type in the anonymous helper area, next to `readOperation`. These are `bindDocument` and `bindVendor`, taking a `sqlite::Statement&` and the record. Each has a comment tying it to the column macro. Any new column then has to be added to the macro, to the bind helper, to the read function and to the UPDATE text.

For the lookups, I'll add one template, `fetchOne`, that takes the database, the SQL, the key and a read callable. It returns `Result<std::optional<Value>, StoreError>`, where Value is whatever the callable yields. That lets `fetchDocumentByHash` pass a lambda returning `readDocument(row).snapshot()`, while the other lookups pass `readDocument` or `readVendor` directly. One alternative is a member function on `TaveloStore`, but these helpers need nothing from the store beyond the database, so a free function keeps them next to the other row helpers. Another alternative is a helper that always returns the raw record, with conversion left to the caller. That would need an extra unwrap step in the hash lookup, so taking the read callable is simpler.

The key binding needs care. A `Uuid` key must go through `bindUuid`. The text keys are `std::string_view` today and go through `bindText`. I'll branch with `if constexpr` on `std::is_same_v<Key, Uuid>` and wrap the other case in `std::string_view(key)`. Two checks remain. I need to confirm that a `std::string_view` SQL parameter works with `m_db->prepare`, since the callers currently pass string literals. I also need the `<type_traits>` and `<utility>` headers for `std::is_same_v` and `std::declval`, probably already included indirectly. The helper must only be called where the caller already holds `m_mutex`, just as the inline code was. `fetchDocumentByHash` keeps its `lock_guard`, and the `...Locked` functions are probably called from functions that take it.

Behaviour must not change. A test should insert a document, update it through a snapshot, and read it back by id and by hash, checking that every field round-trips, including doubles, blobs and the vendor and batch UUIDs. It should do the same for a vendor, reading it by id and by normalized name, with aliases and fingerprints data intact. Lookups of a missing id, hash or name should return an empty optional and not an error.